Two main-window tests do not behave like real use. The typing-limit test feeds text through Qt's ordinary key clicks, not one character per key press as an input method delivers full-width text. The close-box test calls close() directly, not the frame's close box. Both should exercise the real paths.

Today typingLimits clears the field, focuses its control and pushes the string through QTest::keyClicks, then checks that only the allowed part is kept. That is not how full-width characters normally arrive. An input method sends one character per key press with no real key code, and a character outside the BMP arrives as a surrogate pair in a single event. A byte limit has to hold on that path, so the test should drive it. A fixture helper that sends one key press per character, with Key_unknown and the pair kept together, does this and lets other tests reuse it.

In closeBoxEndsWithoutQuestion, calling form().close() skips the path the frame's close box takes. I want requestClose() instead. Ending may then happen asynchronously, so QTRY_COMPARE on endedWith fits better than QCOMPARE. The test still has to pin down that no message box was shown.